After the server streams an answer, its resident memory stays high even once it goes idle. Only single large answers give memory back today. Streamed answers can be long lists built from many moderate pieces, and their memory lingers in the worker threads. An idle server should return to a small footprint after streaming too.

Right now `release` trims the allocator only when the request's `largestBytes` exceeds `kTrimAfterBytes`. A streamed answer is made of pieces, each probably below that threshold, so a long stream never counts as large and nothing gets trimmed. Trimming alone may also not be enough. The pieces are allocated on one thread and freed on another, so the freed chunks end up in the worker threads' arenas, and a trim probably does not reclaim them from there. glibc's dynamic mmap threshold makes it worse: once a mapped block is freed, the threshold rises past that size, so later pieces of the same size come from arenas instead of being mapped.

I'll pin the mmap threshold with `mallopt(M_MMAP_THRESHOLD, kPieceBytes)` in the `HttpEndpoint` constructor. Pieces of that size are then mapped and unmapped whole, whichever thread frees them. Setting it explicitly also turns off glibc's dynamic adjustment. I also want `release` to treat any request with `stream` set as large, so the trim runs after streams whose pieces fell under the mapping size. The call is process-wide, which seems acceptable here. A test should stream a long list, go idle, and check that resident memory drops back.